The profile read copies a value into the caller's buffer but does not say how much it copied. Every caller then has to pre-clear the buffer and measure the string again. That cost adds up in the walk over a large aircraft, which reads one title per entry. Callers should get the length of the value read directly from the read.

Today ReadProfileValue returns void. It writes at most size - 1 characters plus a terminating zero. ReadProfileInto clears the buffer's first byte, calls the read, and then assigns the buffer to a std::string, which walks it again to find the end. WalkEntries goes through this path for every entry and also builds a fresh EntrySectionName string each time. I will change the declaration here to return a std::size_t: the number of characters placed in the buffer, not counting the zero. Every layer has to follow. The forwarding wrapper returns the layer's result. The in-memory layer already computes length, so it just returns it. The system-read path returns 0 when size is 0, otherwise clears buffer[0] and returns strlen afterwards.

With the count available, ReadProfileString can build its string straight from the count. WalkEntries can form the section name into a stack buffer and hand visit a string_view, with a count of 0 meaning it stops. Tests should pin down a few cases. A size of 0 gives 0. A value that gets truncated reports size - 1. A missing key reports the fallback's length, or 0 when the fallback is empty. A file held open by another program, and a file in memory, should both report a count that matches what was written.